The launch-at-login test only checks that the autostart entry's raw text contains a certain Exec line somewhere, which is loose. It also never checks where the setting is kept: it should live only in the autostart entry and never in the settings store, since a stray stored key could make the setting read back right for the wrong reason. The data-driven rows for expected Exec values are also wrapped across lines by the formatter, which makes them hard to compare.

Right now the test that turns launch at login on for "/opt/my apps/quelto" opens the entry file, reads all of it, and checks that it contains the Exec line with a trailing newline. A substring check like this passes as long as the text appears anywhere in the file. It does not tie the value to the Exec key in particular. I want to pull out the Exec value and compare it exactly to the quoted path, through a small shared way of reading the Exec line rather than raw byte matching. The data-driven test with the "exec" column already states expected values, so this test should probably read the entry the same way. I still need to check how that other test reads the entry.

The second point is where the preference is stored. After the scope that turns it on, a fresh Preferences built for a different program path ("q") reads back true. That should be true only because the autostart entry exists. If Preferences also wrote a key into the settings store, the test would not notice. So once that scope closes I assert that the settings have no keys at all. This fixes the rule that the entry is the only record.

Last, the rows with heavily escaped paths (percent and dollar; quote, backslash and backtick) get split over two lines by clang-format. I put clang-format off and on markers around that data block so each row stays on one line and the escapes can be read side by side.